The product has to build and load on Windows XP, but the test sources call RegDeleteTreeA and CreateSymbolicLinkA directly. The Windows XP headers the build uses do not declare these. The tests should compile against those headers and still clean up registry keys and make directory links where the system supports them.

Right now the uninstall test's TearDown calls ::RegDeleteTreeA on HKEY_CURRENT_USER to drop its base key. The link test calls ::CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_DIRECTORY to plant a directory link under Inst. Neither function nor the flag is declared in the XP-era headers, so this file does not compile. The same calls appear in the RemoveDirectoryTree tests and the JavaRegistryTest teardown. Alongside this, the indicator code drops its SRW lock for a critical section so the library itself loads on XP.

I will add two shared helpers to the wt test utilities, DeleteRegistryTree and CreateDirectoryLink, and call them from every test that uses these APIs. Each helper looks its function up with GetProcAddress on advapi32 or kernel32 and hard-codes the directory flag value as 1. I prefer this to adding local declarations in each test file, because redeclaring the functions could clash with newer headers, and the lookup also works when the running system lacks the export. If CreateSymbolicLinkA is missing, the link helper sets ERROR_CALL_NOT_IMPLEMENTED and returns false, so the tests that skip on failure still skip, one of them reporting that error. The registry helper ASSERTs that RegDeleteTreeA was found, since cleanup should not silently do nothing. The tests' expectations themselves stay unchanged.